The Customers and Version tables in the customer database are still described with hand-typed string literals in three places. These are the table definitions, the CREATE TABLE/INSERT generation, and the schema upgrader's list of columns to add. Other tables already take their names from the shared column catalogue. Because these two are outside it, a typo or rename in one place can quietly drift from the others and break upgrades. Both tables should be defined once in the catalogue, with the same names, widths and defaults, so every consumer uses the same source.

Right now customers() builds its column list from a loop over thirteen name literals, each made a 64-wide text column. It then appends NOTES as a memo column and nine more text columns with empty defaults, among them the four IP octets IP3 through IP0. version() hard-codes "Version", the "rowid" key and VERSION_NUMBER with default "1". createTableSql matches the table by the literal "Version" and emits a fixed INSERT string. The upgrader repeats "Version" and the nine late-added Customers columns as literals too. Nothing ties these copies together. The catalogue already covers parameters and the other tables.

I'll add version and customers namespaces to the catalogue, each with a TableName and constexpr Columns. The catalogue has no memo helper, so I need to add one that mirrors the others. The IP octets form a natural ColumnSet<4>, listed leftmost octet first (IP3 down to IP0), which matches the order the upgrader uses. That lets the upgrader pass names(Ip) instead of listing four strings. The "no key column, read in rowid order" comment moves next to the Version table entry, where it explains the odd "rowid" key. I could have kept the QString-based text(n, w, def) overload in the definitions file and just swapped literals for constants. But then widths and defaults would still live separately from the names, and that overload becomes unused, so I'll drop it.

Defaults need care. The old code passed an empty QString through textLiteral. The catalogue uses "" for PANEL_VERSION, CREATE_DATE, the IP columns, DYNDNS, PORT and CLOUD_ID, and no default for the thirteen 64-wide fields and NOTES. The conversion from Column to ColumnDef should be checked so that an empty default still yields the same empty literal, not a missing default. Otherwise upgrading existing rows could change. VERSION_NUMBER keeps width 3 and default "1". The seeding INSERT should quote identifiers the same way as before.

A test should compare the generated CREATE TABLE and INSERT statements for Customers and Version against the current output, column order included. It should also check that the upgrader adds exactly the nine Customers columns to an old database that lacks them.